When the advanced option is chosen in the configuration window and Next is pressed, the advanced wizard opens. If the manager asks the configuration window to close while a wizard page is on screen, that request probably never reaches the wizard. The wizard should end at once, the window should close as rejected, and no profile data should be written. When the user finishes every wizard page, the window should close as accepted with the new profile saved. This matters because a shutting-down manager must never be left waiting behind a modal wizard page.

Today the configuration window probably opens the advanced wizard through the free function `runAdvancedWizard`. That function builds a `WizardContext`, constructs an `AdvancedWizard` on its own stack and returns only whether `run` ended in `WizardEnd::Finished`. The wizard object stays inside that helper, so the caller holds nothing that it could pass a close request to. `AdvancedWizard::requestClose` already does the right thing: it sets `closeRequested_` and forwards the request to the open page. Its only problem is that nobody outside the helper can reach it.

I plan to delete `runAdvancedWizard`. The configuration window will construct and own the `AdvancedWizard` while it runs, and its own `requestClose` will forward to the wizard when one is open. The alternative is to give the helper a callback or some registration hook. That still hides the object, and it adds plumbing just to recover a pointer the window could simply keep. The helper also passed `texts` and `profiles` to `AdvancedWizard::programDialogs`, which ignored both, so I will trim that signature to take no arguments. The standalone driver's `main` also calls `programDialogs`, so it has to change with it. A test in another file checks `formatPropertyForFormat`. That check goes, so I need to confirm nothing else depends on that function.

There are two edge cases. The first is a close request that arrives before the first page has been shown. `closeRequested_` probably covers this, because `run` can check it at the start, but I want to confirm that in `run`. The second is a close request after the wizard has returned. At that point the window must not forward to an object that no longer exists, so it needs to clear whatever it holds once `run` returns. A close that ends the wizard must leave the window rejected, not accepted. `configuration.closeAdvancedMode` must also stay false, so the manager's shutdown is not mistaken for a user choice.

In the test file, the `answerPages` helper takes an `AdvancedWizard&` only to discard it with a `(void)` cast. The new test drives the wizard from inside `CConfigDlg` and has no wizard object to pass. So I am dropping that parameter and updating the existing callers. The polling logic stays the same: it finds the active modal `WizardPage` and feeds it the next step.

The new test builds a `ConfigContext` with a `PendingCloudAccountDialog` and the shared scanner. It checks the "advanced" radio button and clicks the "next" push button from a queued timer. On the first page it records the class name and clicks Next. On the second page it records the class name and calls `window.requestClose()`. It then asserts four things: `exec()` returns `Rejected`, the pages seen were `ostrel::CAdv1Dlg` then `ostrel::CAdv2Dlg`, `closeAdvancedMode` is false, and the button file is byte-for-byte unchanged. Recording the page names proves that the close happened while a real page was open, and not before the wizard started.

The second half of the test covers the success path. It presses Return on each of four pages, expects `Accepted`, and expects the button file to differ from before. This pins down that the window still reports a finished wizard correctly now that the bool-returning helper is gone. The two halves together show that the window forwards close requests and still treats Finished and Closed differently.